When the viewer cannot start because the map or a texture will not load, the message it gives is guessed after the fact. The startup code reopens the file and either reports an open error or says vaguely that the file is "not a map the viewer reads" and lists every rule it might have broken. A user with a truncated map, a bad vertex index or a tree that is too deep cannot tell which rule failed. The loaders should record the exact reason at the moment they refuse a file, and that reason should reach the user, naming the file.

Right now `StartFailure` works out what went wrong by reading the last log line. For `LogLoadingTree` it calls `FileProblem`, which opens the map again and reports either "no such file", an errno string, or a long catch-all sentence. For `LogLoadingTextures`, `TextureFailure` loads the map again and retries each texture until one fails. Both repeat the loading work and throw away the loader's own knowledge of which check failed. The loaders already make each decision: magic and version, truncation, vertex and texture index ranges, finite floats, and tree depth against `MaxMapTreeDepth`. So the reason should be stored where the decision is made, not rebuilt afterwards.

I plan to add a small shared record in `scene/load_error.h`. `LastLoadError` holds the file and a `reason`, and the reason points to named constant strings such as `LoadMissing`, `LoadTruncated`, `LoadNotMap`, `LoadBadVertexIndex`, `LoadBadTextureIndex`, `LoadNotFinite` and `LoadTooDeep`. `DescribeLoadError()` formats the record for the user. Because the reasons are fixed constants, tests can compare them with `EXPECT_STREQ` against the constant itself and do not depend on the wording. The alternative, improving `FileProblem`'s guesses, would still leave a second copy of the validation logic that could drift from the real checks. With the record in place, `StartFailure` can return `DescribeLoadError()` whenever the last step was map or texture loading and a reason was set. The helpers and their includes of map, texture and format headers can then go.

The bitmap and texture loaders must set the same record. Bitmaps need `LoadNotBitmap`, `LoadTopDown`, `LoadTooLarge` and `LoadUnreadable` (a folder opens but cannot be read). Textures need `LoadEmptyPicture`. Texture names from the map need a check too, so a name cannot point outside the textures folder or at a reserved device name. That check belongs both in the loader and in the map writer, so the compiler never writes a name the loader refuses.

In the map tests I want to pin down several things. A missing file must describe itself exactly as `map "<path>": missing`. Every wrong magic must give the not-a-map reason. Every truncation length must give the truncated reason, not a misleading index or magic error, so a short read has to be reported before any later check runs on partial data. Each out-of-range vertex index must give the bad-vertex-index reason and each out-of-range texture index the bad-texture-index reason, and each non-finite vertex or plane float must give the one not-finite reason. A chain of one more than `MaxMapTreeDepth` must report too-deep. For the 100000-deep chain I only assert that it fails and does not crash.